When a PSD layer's mask record is written from the model, its mask densities and feathers are dropped. This happens when there is no stored record to reuse or convert. A layer with a feathered pixel mask, or with set densities on both masks, therefore loses them on save. Saving should keep these parameters, and round-trip tests should cover them.

Today PSDLayer::Save writes one of two fixed layouts from the model. With no real mask it writes a 20-byte record: bounds, default colour, flags and two zero bytes. With a real mask it writes a 36-byte one. Neither layout carries m_maskParameters or the density and feather values, so they are lost, and the comment there admits it. I will merge the two branches into one writer. It sets flag bit 4 whenever any of the low four parameter bits is set. It then writes the parameter byte followed by the pixel mask's density and feather under bits 0 and 1, and the vector mask's under 2 and 3. It also computes the used length, pads to four bytes with a floor of 20, and zero-fills the rest. A record with no parameters and no real mask still comes out as 20 bytes.

The layer comparison in the test helper also has to compare the parameter byte and all four values, or a round trip could drop them unnoticed. The sample file should exercise two cases. One is a user mask alone with only the pixel feather (0x02), so the size grows past the 20-byte floor. The other is an inner layer with both masks and all four bits set (0x0F), using distinct densities and feathers, so that the order of the fields is pinned down.